Saving a file should behave like writing it in place. Today a save can change the file's mode, group or owner, and it turns a symbolic link into a plain file. It can also replace a file the saver may not write, as long as the folder is writable. Users lose their permissions and links, and read-only files get overwritten.

Today `AtomicFile::open()` refuses only when the folder is not writable. The save writes a temporary file and renames it over `target_`. So the result probably takes whatever mode and ownership the temporary file was created with, and the rename replaces a symlink rather than the file behind it. I keep a second name, `realTarget_`, resolved with links followed. The temporary file goes beside that file and the rename lands on it, so the link stays. Rewriting through the link path would not do this, since rename works on the link itself.

In `open()` I check that the saver may write the existing file itself, failing with "Permission denied" if not. A new file gets 0666 minus the umask. An existing one keeps its mode and group. The owner is attempted and quietly dropped if refused, as it is for non-root users. If the group cannot be kept and it has more rights than others, I fail, because keeping the mode with the saver's own group would quietly hand those rights to a different group. Tests should pin down mode and group preservation, a symlink surviving a save, and the refusal for an ordinary user. The ordinary-user case probably needs the other-user helper when the tests run as root.